Two problems show up with the BD-rate reports. In the TSV output, a sequence or metric name that contains a control byte other than a tab or line break, such as 0x1F or DEL (0x7F), is written out raw. Tools reading the table can then misparse it or show garbage. Every control byte in a name should be written as \xHH, both in the rows and in the header. In the SVG chart, when every point of a panel sits at one rate, the output contains "nan" coordinates and the points fall outside the plot. The panel should still cover some rate around that single value and draw every point inside it.

The TSV writer follows a rule, stated in the comment above TsvNamesStayInTheirCells, that a tab or line break in a name becomes \xHH. Only those bytes are escaped. Other control bytes, 0x00 to 0x1F and 0x7F, pass straight into the cell. A reader that stops at an unexpected control character, or a terminal that acts on one, then breaks the "one cell on one line" promise in a different way. The fix is to escape the whole class instead of two members of it. I'll restate the rule to name the range, so the comment and the code agree.

I'd rather widen the class than keep a list of forbidden characters. The list is exactly the set the rule is about. A range check is shorter and leaves no byte out. Printable bytes must stay as they are. That includes space and '~' (0x7E), the byte just below DEL, so the test should put them next to 0x7F to catch an off-by-one at the top of the range. The hex digits stay uppercase, as in the existing \x09 and \x0A, so the new cases expect \x1F and \x7F. The metric header, "p\tq\x1f", goes through the same escaping as the row name, "s\t1\n\x7f~ ".

The chart problem probably comes from how the rate axis is scaled. The panel maps rate, likely on a log scale, from the smallest to the largest rate seen. When every point shares one rate, that span is zero. The division then yields nan, which is written into cx and lands as "nan" in the SVG. The drawing code needs to give a degenerate span some width around the single rate before scaling. I don't want to skip the panel or the points. The points are valid data, and a chart that silently drops them would be worse than one with a loosely chosen axis. The quality axis may have the same weakness. I'll check that it already pads a zero span, or treat it the same way.

In the test, the circle-counting loop in PointsStayInsideThePlot has to run twice now. It is built on ASSERT_EQ and a string of EXPECTs. ASSERT can't be used inside a lambda that returns a value, so I'll turn the loop into a lambda that returns the count. It returns -1 as soon as a circle fails to parse or sits outside the plot bounds, which are 24 + 56 to 24 + 56 + 256 horizontally and 140 + 46 to 140 + 46 + 180 vertically. A nan coordinate fails those comparisons, and the negated conjunction catches it too. The existing case keeps its expectation of 3.

The new case uses av2, with an anchor of two points at rate 1000 and a test of one point at rate 1000. The chart should draw two circles, all inside the plot. A count of -1 would mean a circle is misplaced or unparsable. I'll also check that "nan" appears nowhere in the SVG. That covers any other attribute, such as a tick or an axis label, that might divide by the same zero span.

Nothing in the TSV header line, the average line or the sequence count changes. The expected tail, "average\tnone\nsequences\t0\n", stays as it is. The name still yields "too few points" because there is only one row per file. The CSV and JSON writers may have their own escaping rules, and those are outside this task.